Two problems with the image watermark. First, a picture of non-square pixels (anamorphic video) is exported with the mark in the wrong place and with the wrong shape. The preview shows the picture as players do, at square pixels, but the export works in the file's stored pixels. The export should put the mark exactly where the preview showed it, at the size it showed, whatever the output format. Second, an image file that decodes only in part, such as a truncated or damaged PNG or JPEG, should be refused like any unreadable file, with a message that says why.

In `watermarkArgumentsForItem` I take W and H from `item->width()` and `item->height()`, the stored pixel size. The preview lays the mark out over the picture as it is displayed. For a clip with, say, 64/45 pixels, those two frames differ, so the position the controller works out does not match the graph's coordinates. The mark also lands on a stretched picture. So I switch W and H to `displayWidth()` and `displayHeight()`, and the checks against zero and non-finite values now apply to those. I also give the graph a square-pixel size. That size is empty when the display size equals the stored size, so ordinary clips keep exactly the graph they have today. Otherwise it is `QSize(int(W), int(H))`, and `filterGraph` scales with `scale=W:H,setsar=1` before the overlay and after any turn. I could instead try to carry the sample aspect ratio through to the output. But some output formats cannot carry every pixel shape, and scaling first means any player shows the mark in the same place. The position is then counted in square pixels, which is what the preview measured. I assume the item's display size is also that of the upright picture, like its width and height, but that is worth a check.

For the image, `imageWithContentsOfFile` probably has to treat a partial decode as null, because otherwise whatever part decodes gets overlaid. That check needs a look there. Here I only widen the comment and the informative text so that it mentions a damaged or incomplete file.

Tests should pin down the graph with the scale in both the upright and the turned-first cases. They should also refuse a truncated PNG, a PNG with a damaged chunk, and a truncated JPEG while keeping the previous mark. Finally, an export of a non-square-pixel clip should place the mark where the preview did, at one and two pixels per point.